The dialog test file, like several other sources and tests in the tree, no longer matches what the project's clang-format configuration produces. Its line breaks and alignment look like they were wrapped for a narrower width, so every run of the formatter rewrites these lines. That noise hides real edits in reviews and breaks any formatting check. I want these files brought back to exactly the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves them untouched.

In the dialog test file the layout is hand-wrapped in a way the formatter does not reproduce. The `TickerKeys` initializer has two rows of four keys and a last row holding only "tt_width". In `badNumbers_areNotSaved_andTheFieldIsNamed`, the `bad` list of field and value pairs is padded into columns that are wider than the entries need. The `child.start(runuser, {...})` call keeps its argument list open after `runuser`, and the `QFile::setPermissions` call splits its permission mask across two lines. None of this is wrong code. It is simply not what clang-format emits under the current configuration, so the formatter keeps rewriting these lines and each real edit nearby drags in unrelated whitespace changes.

The fix is to run the formatter and accept its output rather than adjusting lines by hand. Hand-tuning would drift again the next time someone formats the file. After formatting, `TickerKeys` becomes three rows of three aligned keys and the `bad` pairs get tighter column padding. `child.start` breaks after `runuser` and puts the braced list on its own continuation lines. `QFile::setPermissions` puts the whole mask on one line after `t.dir.path()`. The tokens stay the same, and so do the keys, the bad values, the runuser arguments and the permission bits. The tests therefore check exactly what they checked before.

The same drift exists in other places, so I should format those files in the same pass instead of leaving the tree half done. In the dialog source, `#include <QDir>` sits out of alphabetical order and needs to move up next to `<QCheckBox>`. The `place` template and the `button` helper fit on single lines, and the `label` and `field` calls for `Label2`, `tt_speed` and `tt_fontsize` break after the `=` sign. The braced initializer lists of key/value pairs in the panel ticker test and in the frame-dump tool become one pair per line. The `clampedInt16` call in `readTickerSettings` is rewrapped. In the headless test, the `process.start` argument list and the `QImage` construction are rewrapped too. Moving the include is the only change that is not pure whitespace, and it is harmless because these are ordinary Qt headers with no ordering dependency.

No new test is needed, since nothing observable changes. What I do need to confirm is that everything still builds, that the dialog, panel ticker and headless tests still pass unchanged, and that a second run of the formatter over these files makes no further edits. That last point shows the files are now stable under the configuration.